When the desktop session ends, the game is asked to close and it saves its records on the way out. That save only happens if the window's thread answers the request. If that thread is stuck, the session ends anyway, the process is killed, and the best score, its holder and the settings are lost without any message. What is wanted is that the records, as the window last showed them, still reach the records file in that case, and that the program then exits instead of hanging. A normal close must still save exactly once, and an unreadable file must still be left alone unless something worth keeping has changed.

Today Form_Unload builds a records::Values from m_.TimeLimit, m_.MaxTries and the two record labels, Label14 and Label10. It skips the write when the file was unreadable and nothing differs from loaded_, and otherwise calls records::SaveRecords. Everything in that path reads widgets and the module on the window's thread, and it runs only when the window closes. endSession is reached through a queued signal from SessionEndSignals or through commitDataRequest. If the GUI thread is blocked, neither path runs and the records are never written.

The fix needs a second route that works from another thread. That thread must not touch widgets, so I keep a snapshot, shownLast_, and refresh it on the window's thread. Form_Load refreshes it after loading. Both record labels refresh it when their caption changes, through a captionChanged signal on Label, which I still need to check exists or add. a3_Click refreshes it after the settings dialog, because the time limit and try count live in m_. A mutex guards the snapshot and a saved_ flag. saveOnce takes the lock, returns nothing if a save already happened, marks it saved, applies the unreadable-file rule, and calls SaveRecords while still holding the lock. That last part is deliberate: if the closing window and the watcher both get there, one writes and the other stops. Form_Unload now goes through saveOnce with the live values. saveRecordsShownLast reads the snapshot and does the same, and returns whether it was the one that saved. I picked a snapshot over marshalling a read onto the GUI thread, because that thread is exactly the one that cannot answer.

SessionEndSignals gets a setLastResort(grace, callback). After a signal, a watcher thread waits out the grace period and runs the callback unless the object is destroyed first. In main the callback saves, writes a line to stderr and calls std::_Exit(0), with a grace of ten seconds. The watcher's stopping and joining on destruction belong in the signals file. Edge cases: if the window answers in time, its own save counts and the watcher's call does nothing. If an unreadable file is left unchanged, saveOnce still sets saved_, so neither side writes.

The test reaches a new record, 1111 points held by "听风", raises SIGTERM with a 50 ms grace, and sleeps without processing events. It checks that the watcher saved "300,9,听风,1111". It then removes the file and verifies that a second saveRecordsShownLast returns false and that closing the window writes no file, which shows the save really happens only once.